When the door cannot start (a handle that is not open, a missing game configuration file, an unreadable drop file), it exits with status 0. The BBS therefore cannot tell a failed start from a finished call. The error log gives only the bare error number and line, with nothing about what failed. A drop file named on the command line is also reported upper-cased rather than as the sysop typed it. Start-up failures should end with a distinct non-zero status, and the log should name the file and reason. The drop file path should be kept as given.

Today the start-up failures in the error table go through the fatal error report, which throws ProgramExit(0). The log line carries the error number and line code but nothing more, so "ERROR # 53 in Line 0" could mean any missing file. Some refusals never reach the log at all: "No Configuration file has been specified!" and the unknown drop-file message are drawn on the local screen and leave PLIGHT.ERR empty. The command tail is also stored upper-cased as one string, which is why DropFilePath comes back as UpperAscii(path) on a case-sensitive Linux system.

I will let ReportFatalError take an optional detail string and put it in the log in parentheses, for example "(asphalt.cfg: file not found)". The screen knows whether it is still starting up. If so, the exit code becomes kExitCannotServe and the text also goes to the console's notice line. Once the call is running, the exit code stays 0. Failures outside the error table get a start-up log line through a separate path that writes the log and the notice line but leaves the local screen alone. I am choosing a flag on the screen over separate exit paths so that every existing caller of KitErrorTrap gets the right status without being told. The command tail should be kept as parsed, not upper-cased, so the drop file path survives as named.

The tests should pin down the following. Each start-up refusal exits with kExitCannotServe. The log's detail names the file, here asphalt.cfg. The drop file path is kept as named, with no upper-casing. Existing checks on the error number prefix must keep passing unchanged.